The X11 accessibility tests contain a few assertions about window state that the tests do not need and that make them more fragile than they should be. Specifically, a fresh xterm's minimised state and which of two windows is focused or main right after setup. The wanted outcome is leaner tests that still pin down the behaviour each one is named for.

In the test that reads an xterm as a standard window, I check the subrole, title, window number, fullscreen flag and position, and I also assert that AXMinimized is false. In the raising, minimising and closing test, before anything happens, I assert that the second window is AXFocused and the first is not AXMain. Those early focus and main checks probably depend on how the window manager has settled focus at that instant, not on anything the test sets out to exercise. The test's later steps are probably where raising and minimising are meant to be pinned down, which I still need to confirm. The minimised read on a fresh window adds little beyond the subrole and fullscreen checks.

I could wrap these reads in runUntil so they tolerate delay. But that keeps asserting incidental state and lengthens the tests, so I prefer to drop them. The same trimming of incidental assertions is going on in the workspace, placement and run-loop tests.

What must remain is the core of each test:
- the standard-window attributes and the frame offset by the secondary monitor;
- the rule that an application that is not frontmost still reports the window it would focus as AXFocusedWindow.